When the trigger engine or the asset loaders change a setting, a slot's icon, the effect panel, the tempo panel or the colour strip, the controls window does not redraw to show it. The display the frame tick drives should be told about each of these changes, so the window stays current while it is visible.

The frame tick's display interface, TickDisplay, now carries only the level meters, the half-second clock and the hover help. The Conductor already acts as the trigger engine's host and the asset hooks, so it hears about individual control changes, slot loads, effect loads and brush or fill brightness. It has nowhere to forward them, though, and it cannot ask whether the controls are on screen. I am adding virtual redraw calls to TickDisplay for a single control, all controls, the tempo panel, a slot cell (kind, slot, icon, backdrop), the effect panel and the colour strip, plus a const query for whether the controls are visible. Slot cells take AssetKind and Surface, so the header has to include assets/assets.h.

I give these methods empty defaults, with the visibility query returning false, rather than making them pure. That way displays that only care about meters, and test doubles, keep compiling. The false default also means a display with no controls never claims to show them. Conductor forwards each call only when hooks_.display is set, and it drops the slot name, because the display draws only the icon. A new ControlsLink overrides all of these, and Program attaches it as the display. A test should check two things: with no display attached, the forwarders do nothing and the query reports false; with a recording display attached, each call arrives with its arguments intact.